Closing a chart pane, or applying a template that replaces it, while one of its indicator scripts is still running crashes the application. This also happens while a script is paused in the debugger. The view and its layers get deleted under code that is still using them. Closing a pane must be safe at any moment, including in the middle of a script or a debugging session.

Today View deletes its layers outright, both in its destructor and in removeIndicatorLayers. startIndicators iterates over m_layers directly. ViewsContainer walks views() while it repaints and starts indicators. A layer's script can handle events while it runs, and the debugger can keep it there as long as the user wants. In those nested event loops, a pane's Close or a template can call deleteLater on the view. The deferred delete is then processed inside the loop. The view and its layers disappear while frames of the view are still on the stack. My plan is to count the view's active frames with a small RAII guard. An event() override wraps every event other than DeferredDelete in one. addIndicatorLayer and startIndicators take one too. A DeferredDelete that arrives while the count is above zero is only recorded, and deleteLater is requested again once the last frame returns.

I don't want to guard every caller by hand, so the counter lives in the view. slotClose should remove the layers immediately, so a held script ends there and doesn't keep the view alive. Layers are discarded rather than deleted. Loops copy their lists and recheck membership before touching each item. addIndicatorLayer and dropEvent must tolerate a layer that init() took off. A test should close a pane from inside a running or held script and check that nothing crashes and the view is deleted afterwards.